The serial component still carries names in an older style that clash with the rest of the project. The class is TSerial. It lives in a namespace of its own, serial4, instead of under flash410. Its enums use prefixed type names and values such as eParity::paNone and eDataBits::d7bit, and its handler types are named like TNotifyEvent. The component should follow the project's own naming conventions, so that readers and lint rules see one consistent style. The component tests should be written against the renamed API. What the component does must not change.

Today the component tests sit in namespace serial4. They build a TSerial and compare its properties against enum values such as eParity::paNone, eDataBits::d7bit, eStopBits::st1bit, eFlowControl::fcNone, eOpModes::rxNormal and eNotifyErr::neDialog. Their handler lambdas take a TSerial* sender. The header and the types file are being renamed to SerialPort in flash410::serial, with enums written like Parity::kNone, DataBits::kSeven and ErrorNotification::kDialog. The handler aliases become NotifyHandler, MessageHandler and SignalChangeHandler. Once that happens, this test file no longer compiles, so it has to follow.

The cause is plain naming debt. The old type names needed NOLINT markers to get past readability-identifier-naming. Some spellings were inconsistent; the odd one out is PaOdd beside paNone. The header comment said the types keep names from the component's documentation. Moving to the k-prefixed enum style and lowercase handler argument names (sender, message, signal, raised) removes that exception, so the lint no longer needs suppressing.

I am choosing a straight rename over type aliases. I could keep TSerial and the e-enums as aliases for a transition. But that would leave two names for everything and keep the NOLINT blocks alive. Nothing outside the project depends on these names, so a clean cut is simpler. Putting the tests in flash410::serial, not in a using-directive, matches the production code and lets them name Parity, DataBits and the others unqualified. There is one subtlety. Inside SerialPort, the getters Parity(), DataBits() and StopBits() share names with the enum types. The class therefore has to spell the types as serial::Parity and so on. The tests are outside the class, so they can still write Parity::kNone plainly.

No behaviour may change. Every assertion keeps its expected value: port 1, baudrate 9600, queue sizes 1024, message start 2 and end 3, append count 0, error code 0. The reopen counts after SetBaudrate(19200) and SetDataBits to eight bits also stay as they are. So do the fixed dispatch order test, the message framing expectation "\2AB\3cd", and the close and reopen-from-handler tests. Only identifiers move. The OnError handler still checks that its sender is the component itself. The lifetime test still constructs the port from a SerialEnvironment.

Other things have to change in step with these tests. That means the implementation file and the event thread, which still keeps the TEventThread name and may need a look. It also means the SerialLine interface, whose Port and SetPort now take PortNumber, and every caller in the application that uses TSerial or the old enum values. All of those need a search. The opening comment of the header must name SerialPort too.

The tests already pin down what matters, because they exercise the whole public surface under the new names. That surface covers the defaults, setters that skip unchanged values, reopening on a change, the three error notification modes, handler dispatch order, and message mode. If the file compiles and passes unchanged in substance, the rename has kept behaviour intact. I would not add new cases. A rename should leave the expectations untouched, and that sameness is the evidence that nothing drifted.